A few translated refusal messages in the SMTP client and mail sender are built on a single overlong line. That breaks the wrapping used elsewhere and is hard to read and review. They should be wrapped to match the surrounding style, and behaviour must not change.

In pipelinedTransaction, the SmtpError for a refused MAIL FROM and for a refused RCPT TO is built from QCoreApplication::translate("SmtpClient", "refused: %1") with .arg(awaited(...)) chained on the same line. Those two lines run far past the width the rest of the function keeps to. SmtpMail::Send has the same problem with its "AUTH refused, then MAIL FROM: %1" message. Nothing is broken in how they run. The need is readability and consistent formatting.

I'll move the .arg(...) call onto its own continuation line, indented under translate. I won't pull the strings into local variables, because that would add names for no gain and would move text away from the SmtpError it belongs to. The context strings and source texts must stay exactly the same so that existing translations still match. The conditions on codes 250 and 251 and the !refusal guard are left alone. No test needs to change, since behaviour stays the same. A build and the existing refusal tests, if there are any, are enough to confirm that.